Several test files each define their own identical subclass of TPackMonMainForm whose only purpose is to make Beep() do nothing, so the tests run silently. Every copy has to be kept in sync by hand. The tests should share one definition of this quiet test form.

Right now each of these test files declares, in its anonymous namespace, a TQuietForm that inherits TPackMonMainForm's constructors and overrides Beep() with an empty body. The class is the same in every copy. That means a change to Beep's signature or to the constructors has to be made in every file, and a missed copy fails in confusing ways. I will move the class into one shared test-support header, FormSupport.h, and have each test include it next to MainFormUnit.h. The tests still refer to it by the name TQuietForm, so their bodies do not change. I am not putting it in TestSupport.h, because that header is not tied to the main form, and not every test that uses it needs MainFormUnit.

The shared header must include MainFormUnit.h itself. It must define TQuietForm at namespace scope rather than in an anonymous namespace, and it must not clash with the names in the test files' anonymous namespaces. Each of these test files loses its local copy in the same change. Any test file I have not touched that still defines its own TQuietForm probably needs a look, because it could clash once it also includes the header. No new test is needed. The existing suites should still build, and they should still run without beeping.